Replacing with a pattern is slow on long texts. The engine tries every position of the text, even when the caller already knows where every match must begin, such as at a literal word the pattern needs. Callers also get a fresh string back on every call, even when they replace in long texts over and over. I want a replace that tries only the starts the caller names and writes into a buffer the caller reuses. It must produce exactly what the ordinary replace produces and must report whether anything matched.

Right now `replace` returns a new QString and lets PCRE2 walk the whole subject, and `match` creates fresh match data on every call. The Diagnostics rules call `pattern.replace` for each rule on each text, so the walk and the allocations are paid every time. I plan a replace that takes an ascending span of candidate starts, tries each one anchored, and writes into a caller's `result`. It returns false and leaves `result` untouched when nothing matched. The contract is that extra starts cost only time, while a missing start changes the output. The tests therefore need to check both halves.

For equivalence, I'll extend the data-driven replace test. I pass every position from 0 through `subject.size()` inclusive, so an empty match at the very end is covered. Then I check three things against the existing `expected` value: the text, that the returned flag equals `expected != subject`, and that a preset "left over" sentinel in `result` survives when nothing matched. For the narrowing half, a small test uses "ab" on "ab ab ab" with starts {1, 3, 6}. Position 0 is never tried, so the first "ab" stays and the result is "ab - -". An empty start list must return false and keep the previous result. That needs `<numeric>` for `std::iota` and `<vector>`.